--start-time takes any whole time the parser reads. That includes dates before 2001, which the app's dates count from, and dates so late that files named with four-digit years get a five-digit year. Times outside the range the app can hold should be refused with a message that gives the allowed range.

Right now HostOptions::parse refuses a --start-time only when parseTime cannot read it. A value such as 0, 978307199 or 999999999999 is a valid whole time, so it passes and gets installed as the ManualClock start. But the app's dates count from 2001, and saved files carry four-digit years, so those clocks either run before the app's epoch or reach year 10000. I want the header to hold the bounds as named constants: the earliest start is 2001-01-01T00:00:00Z. The latest is 9999-12-31T00:00:00Z, not the year's last second, because a run started then still has a day before its dates reach 10000.

The refusal message should print the bounds as readable dates, not raw seconds. So I'll add a formatTime next to parseTime, built on gmtime_r and strftime. The startup warning about an earlier start can reuse it too. The usage text needs the range. Tests should pin both bounds as accepted, in both text and seconds form. They should pin one second outside each bound as refused with the exact range message, while unreadable input keeps the "takes" message.